Several X11 test fixtures for the program, covering the newcomer walkthrough, the file dialog and the call-field hot key, each carry their own copy of the same setup and teardown. Each one makes a temporary home folder, points TROPOLOG_HOME at it, puts the country table there, and on teardown closes the main window and destroys the forms. Two of them also copy the helpers that wait for a window and give it the keyboard. These copies drift apart. I want the setup written once and shared, while each test keeps the start it needs: the newcomer test from an untouched folder, the others with network auto-assign turned off.

Right now NewcomerOnX11, FileDialogOnX11 and HotKeyOnX11 each derive from testing::Test and own a QTemporaryDir Dir. Each SetUp asserts that Dir is valid, sets TROPOLOG_HOME, and calls PutCountryTable. Each TearDown closes MainWindow and calls DestroyForms, flushes DeferredDelete events, processes events and unsets the variable. The FileDialog and HotKey setups also write AutoAssignIP=false into Tropolog.ini so the test only talks to loopback. The newcomer setup does not write it. GiveKeyboard and WhenShown appear in both the newcomer and file-dialog fixtures. Their WhenShown bodies are worded differently but behave the same: they poll every 20 ms, run Step once the window is visible, and stop without running Step if the window has gone.

I plan to move all of this into one base class, TProgramOnX11, in a shared header that replaces the x11_country_table.h include. Each fixture then derives from it. Dir has to stay a protected member with that name, because HotKeyOnX11::Start writes to Dir.filePath("Tropolog.ini"). The file-dialog code probably relies on GiveKeyboard and WhenShown as well. The one real difference is the ini write. Rather than having each subclass override SetUp, I want a FreshFolder flag that the constructor sets. NewcomerOnX11 sets it to true, and the base presumably skips writing Tropolog.ini when it is set. That keeps the newcomer test on a genuinely first-run folder, which is what it is meant to check. It also keeps the default matching the two network-sensitive fixtures.

Because the flag is set in the constructor, the base SetUp reads it only after construction, so its value is settled by the time it is used. KeyboardTarget and the typing helper are specific to the newcomer test and stay where they are. With the copies gone, the QTemporaryDir includes in these files are no longer needed. The other includes still need a check against what each file uses.

The existing tests are the check. All three suites should pass unchanged. The newcomer run must still start with no Tropolog.ini written before launch, and the hot-key and file-dialog runs must still find AutoAssignIP false.